The exact sums should also be used when missing answers are left out pairwise, covering the pairs of persons who answered every item. The memory estimate for those sums must also hold on machines with AVX-512, whose blocks hold more persons. Today it can come in under what the widest kernel actually uses.

BytesFor rounds the person count up to a whole multiple of Lanes. It charges one double per item for each rounded person, plus one double per person, and saturates the total. Lanes is probably the width of one particular vector. If the AVX-512 kernel is picked at run time, its blocks hold eight doubles, so the estimate can fall short. That matters more now that MayTakeExactSums no longer refuses pairwise-missing runs, so the sums get built in more cases.

I add a WidestLanes constant of 8 next to MaxRows and round to that instead. BytesFor is static and is probably asked before any kernel is picked, so it should give an upper bound, not a runtime width. If Lanes divides 8, this only ever grows the figure. Persons of zero still gives zero blocks. The wide type keeps the multiplication from overflowing before saturation. A test should pin down that BytesFor(1, n) is 8·n·8 + 8, and that 9 persons round up to 16. The allocation code should probably be checked to round the same way.